When a text selection grows or shrinks over several embedded elements at once, the command state is notified once for every child whose selection changes. The palette rereads every selected child on each notice, so large selections get slow. One selection change should produce exactly one command-state notice.

SelectEmbeddedElements works out which embedded children are now inside the selection. It sorts them into stays, walks the previous selection backwards to deselect anything that left, selects everything inside, and stores the new list. Each SetSelected call probably raises its own command-state notice. The palette reacts to each notice by reading every selected child, so the cost grows roughly with the square of the selection size. The fix I'd use is to wrap the deselect and select loops in BeginStateUpdate and EndStateUpdate, so the notices fold into one. I'd rather do that than strip notifications out of SetSelected, because other callers still need them.

The bracket may already be open, since an outer operation could have set vsStateBracket. In that case I skip it, so the outer Begin/End pair keeps control. I still need to check that Begin/End nest as I expect and that End sends one notice. A test should embed three leaves after some text, shift-select to the end, and expect three selected children with exactly one snCommandState note.